The export tests repeat what the CLI reference comparison already checks byte for byte. The file's header says it holds only the forms the reference case never writes, but it still builds a full power text line and checks amplitude lines, both of which the reference case produces. That duplication adds upkeep and blurs what each suite is for. Keep only what the reference run cannot reach: the bispectrum text forms, the clock once it passes midnight, and the logging cadence. The header should say exactly that, and none of that coverage should be lost.

The file opens by saying the reference case's exports are compared byte for byte in the CLI tests. Power binary and text and amplitude are among them. The comment then claims these tests hold the forms that case never writes. Two tests contradict that. PowerTextLineHoldsBinsOneTo93AsPrintfF rebuilds a whole power text line with printf "%f" and checks it. AmplitudeLineAndLogCadence checks FormatAmplitudeLine's rounding. Both forms are already pinned by the reference comparison, so I want them out.

Before deleting them I check what else they cover. The power test also checks that hours wrap at 24 (25 * 3600 + 4 gives " 1: 0: 4") and the online clock written with blanks. The amplitude test checks a time past midnight, 86400 + 1 giving "00:00:01". The reference run probably never crosses midnight, so the wrap is the one thing that truly belongs here. I don't want a separate clock test just for it. The bispectrum test already writes both clock forms: the header form with blanks and the profile line with colons and zero padding. If I set that data's time to 34 * 3600 + 5 instead of 10 * 3600 + 5, both forms must take the hours modulo 24. The profile line still has to read "10:00:05". A comment saying so makes the intent clear. The header form is checked against the same time, so it picks up the wrap as well.

While in that test I fold the two FormatBicProfileLine cases into one loop over n = 59 and n = 60. Each case sets the sum at TriangleIndex(3, 91) before formatting: 1.0 for 59 and 0.0 for 60. The expected text is "10:00:05," plus the count plus ",\r\n" in both cases. Before, the n = 59 case left that sum at its filled value. Now it gets an explicit non-zero value, so the n = 59 case shows that the line carries only the clock and the count even with that sum non-zero, while the n = 60 case shows it with that sum at zero.

The log cadence check that rode along in the amplitude test stays. It is the bispectrum export following the log window's count of interval closes, which the reference case doesn't vary. It never writes a file, so it doesn't need the ExportsTest fixture and its temp path. I make it a plain test, LogCadence.CountsLikeTheLogWindow, and move the explanatory comment above it. Its body, the loop over closes 1 to 20 with the `every` and `minute` cadences, stays as it is.

The header comment then lists what remains: the bispectrum text forms, the clock past midnight, and the logging cadence. That list is the rule for what may be added here later. The same trimming is going on in the other test files. Redundant checks go, or fold into neighbouring tests, as with the map scale moving into the sixty-epoch fixture test and the noise level surviving as a comment on the veto cases. So this file stays consistent with that effort.

What the tests should still pin down: the bispectrum header and profile text byte for byte, the "%3.1f" profile values, the hour wrap in both clock forms, and the profile line's count for n below and at 60. The cadence counts must still match the log window. I'll run the CLI comparison too, to confirm the dropped power text and amplitude forms really are exercised there.